The quarv command-line tool's source does not follow the project's formatting rules, and neither do a few neighbouring files: the public header, the QuarvMake implementation, the quarvmix tool and a test. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap in a different style from the formatter's. This makes automated format checks fail and adds churn to unrelated reviews whenever someone runs the formatter. The files should match what the configured formatter produces, with no change in behaviour.

The tool source mixes two include orders. The tools/common headers sit on both sides of the tools/quarv ones, with pcm_source.h ahead of frame_source.h and guarded_main.h and new_file_place.h trailing at the end. The formatter sorts includes within a block, so it wants frame_source, guarded_main, new_file_place, pcm_source and picture_halving in that order, followed by the tools/quarv headers. Reordering these is safe only if none of the headers depends on another one being included first. They each name what they need, so sorting them should not change compilation. I will still build to confirm.

Several lines are too long for the column limit. These are the PrepareTrackSound call in LoadSoundTracks, the QuarvMake call in Compress, the Fail call that reports that the new file could not be put in place, and the partialLastFrame note in ToolMain. The cause is probably that the lines were edited by hand after the formatter last ran. I will simply re-run the formatter rather than wrap them by hand. Its choices look odd in places: it puts one ProgressFigures member per line, and it breaks after the "=" for the QuarvMake call. But matching its output exactly is the whole point, because any hand-tuned wrapping would fail the check again.

The same pass has to cover the files that change with this one. In the header, the AudioSourceCallback typedef now fits on one line, and the trailing comments in AudioTrackDesc, EncoderStatus and MixStatus get realigned. In the QuarvMake implementation, the include order is fixed and the parameter lists of RefusalOf, FillImage and the exported QuarvMake are rewrapped. The quarvmix tool needs its includes sorted, a stray double blank line removed and its QuarvMix call rewrapped. The test's QuarvMake call needs rewrapping too. Leaving any of these out would keep the check red.

In the header I need to be careful with the comment realignment. In AudioTrackDesc, the compression and userData comments fall out of column alignment with their neighbours because the compression comment is long. That looks uneven, but it is the formatter's output, and the comment text itself must stay the same. The same applies to the tempName comment in EncoderStatus. These are comments on a public struct, so they are documentation. Only whitespace may change: no field names, types or order. Otherwise the layout the comments describe would shift. The MixStatus comments move to align with rateNum/rateDen, which is also whitespace only.

Edge cases are limited to the wrapped expressions. The ternary inside the Fail call keeps its exact string concatenation. Each argument list keeps its order and casts, including the static_cast of sound.descs.size() and the width times 4 pitch. The partialLastFrame check becomes an unbraced if whose body is on the next line. That is equivalent, since there is still a single statement.

For testing, the existing suites should pass unchanged, because nothing semantic moves. The useful addition is running the formatter in dry-run mode with errors enabled on these files, so that CI pins the formatting. Once the files are clean, a full build is the real check that the include reordering did not expose a hidden dependency between headers.